Today every report goes to the one sink a front end installs, so a preview that converts a song reports into the run's result list. Its lines mix with the run's and count against the run's repeat limiting. A preview needs its reports kept apart while a run goes on reporting alongside it.

At present there is a single global InstalledSink holding a mutex, the ReportSink pointer and one RepeatLimiter. PassToResultList, FlushRepeatedLines and InstalledReportSink all go through that single object. There is no way for one thread to send its lines elsewhere. Swapping the global sink while a preview runs would also redirect the run's threads, and they would share its limiter state. I'm making the routing per thread instead. A thread_local pointer is chosen over the global when it is set, and each override gets its own InstalledSink, so it also has its own limiter and mutex.

The RAII guard keeps the previous pointer and restores it, which lets guards nest. Before restoring, it must flush, so the repeat counts it held back still reach its own sink. Holding its own InstalledSink means InstalledSink has to be forward-declared in the header and moved out of the anonymous namespace. InstallReportSink itself still needs a look. It should keep touching only the global sink, but it also has to flush the right limiter.

Tests should cover four things: a thread's reports go to its own sink while another thread reports to the global one, nesting restores the outer sink, the destructor emits the pending summary, and InstalledReportSink returns the thread's sink while a guard is alive.